The text cache keeps only measurements, so every draw of an unchanged string has to be rendered again. I want the cache to also hold a string's rendered RGB565 pixels, keyed like measurements by the text, face, style and size, so a repeat draw in the same font can copy the pixels back. Callers need to store a bitmap, with its width, height and the spacing between source rows, and to find it again later. Entries that hold a bitmap must never be pushed out by new measurements. When the cache is full of bitmaps, further stores should fail cleanly and not grow the cache.

Today qv_fontCacheStore does all its entry creation inline. When the cache is full it walks back from the tail past any entry flagged QV_FONT_ENTRY_BITMAP, unlinks and frees the first one without that flag, and gives up if every entry has it. Then it allocates the entry, copies the text and the current face, fills in style, size and text length, and appends the entry at the tail. So the eviction already spares bitmap entries, but nothing can put a bitmap into the cache. A bitmap store needs the same keyed entry with the same eviction rule. Rather than copy that block, I'm moving it into one newEntry helper that returns null when there is no room or no memory, and having both store paths call it.

The bitmap store looks up an existing entry with sameKey first, so a bitmap and a measurement of the same text in the same font share one entry. Only when no entry matches does it call newEntry. It rejects non-positive sizes and any pitch smaller than width times QV_FONT_BITMAP_PIXEL_BYTES. It packs the rows tightly, dropping the padding between them, and sets the flag. The lookup matches on the current font, reports the size, and copies rows out only when the caller's pitch holds a full row. It also moves the entry to the tail. Whether storing again over an existing bitmap replaces it still needs deciding, and replacing it is probably the right choice.

The test has to pin down several things. Padded source rows must come back packed. A pitch too short for a row must be refused. A measurement of the same text must join the bitmap's entry, so the count stays 1. Changing the font size must make the lookup miss. Once every slot up to QV_FONT_CACHE_CAPACITY holds a bitmap, another bitmap store must return 0. A new measurement must then reach the host each time, and the count must stay at capacity.